Several test files give their file-local helpers the same generic names. The message tests have a `Traced()` helper, the removal and draw-stage tests each keep a `g_trace` vector, and the replay-save test has a `g_nQuitAfter` flag. Each is fine alone. When test sources are compiled together in one translation unit, though, these names collide or shadow one another, and the build breaks or a test reads the wrong state. Each such helper should get a name that says which test it serves, so the sources can share a unit. No test's behaviour or expectations should change.

Each of these test files defines its recording helpers inside an unnamed namespace. The message tests wrap `calltrace::Traced(0)` in a local `Traced()`, and every wait, window and choice test checks its output, some expecting it empty and some comparing it with the expected "se 12", "loop ..." and "se 13" strings. The removal tests push "event", "update" and "give" into a `g_trace` vector from `TraceTrigger`, `NoteUpdate` and `TraceGive`. The draw-stage tests point `testsupport::PlayTrace().drawn` at their own `g_trace`, and the replay's auto-save hook appends "Miss" to it. The replay-save test stores `g_bQuit` into `g_nQuitAfter` from its `AskToSave` thread.

An unnamed namespace is only private to its translation unit. If two of these sources end up in the same unit, probably through a combined or unity-style test build, their unnamed namespaces merge. Two definitions of `g_trace` then clash outright. `Traced()` is also at risk, because it shares a generic name with the call it wraps and with any other file's tracing helper. `TraceTrigger` is generic enough that another file may well define one too, and `g_nQuitAfter` reads like a name some other quit-flow test could also pick.

I could wrap each file's helpers in a named namespace, or move them into a shared header. A named namespace means adding qualifiers or using-directives to every test body, and a using-directive could bring the collision straight back. A shared header would tie together files whose traces record different things: draw steps, removal events, sounds and loops. Giving each helper a name tied to its file is the smallest change that is correct. So `Traced()` becomes `MessageTraced()`, the removal file's vector becomes `g_removalTrace` and its trigger `TraceRemovalTrigger`, the draw file's vector becomes `g_drawTrace`, and the replay-save flag becomes `g_nQuitSaveAfter`. The underlying `calltrace::Traced` and the `using calltrace::Trace;` line stay as they are. Only the local wrapper is renamed.

The catch with a rename is a missed use. In the message file, `Traced()` is called from the game-wait, window-values, wait-mode, by-id, choices and chained-wait tests, and any later call, such as in the no-choices part of the choices test, has to be found too. In the removal file, every `g_trace.clear()` and comparison, including those inside the stage-clear loop and in `KillCharaBySide`, must move together, and so must the `PlayTrace().trigger` assignment in `SetUp`. In the draw file the vector also appears in the `autoSave` lambda, the range-for loops that filter "Chara " steps, and the miss-resolution test further down. All of those need checking. The replay-save flag is written in `AskToSave`, reset per case, and read after `thGame.Wait()`. A rename that stays unfinished in any of these files simply fails to compile, which helps.

Other test files may hold the same generic names, such as other `g_trace`s or `Traced` wrappers, and still need a look, since renaming only these few may not clear every collision a combined build would hit. Helpers already distinct, like `g_nWhich`, `g_givenCmd` and `g_dying`, could collide in principle, but I leave them alone unless a build shows they do.

No new test is needed. The existing expectations stay exactly as they are, and those same assertions are the check: every trace comparison, draw count and quit-flag check has to pass under the new names. That shows the rename did not change which vector or flag each test reads. Beyond that, the test sources should compile cleanly when built together.